The renderer's behaviour tests check what reaches the drawing surface, but not the geometry the renderer draws into. Nothing pins down widget rectangles or how routes are projected. A regression there could slip through unnoticed. The suite should cover that geometry as well, and its header comment should say so.

This test file currently describes itself as checking renderer behaviour through a recording drawing surface. That means what is drawn, in which order, inside which rectangle and following which style row. Real-render pixels are left to LayoutFrameRendererPixelTest in the Rendering suite. The geometry underneath is not covered as its own subject: the widget rectangles the renderer lays out and the projection of a route into a widget. I want tests for that here rather than in the pixel suite. Geometry is exact arithmetic, and checking it through pixels would be brittle and indirect.

The header comment needs widening so it still describes the file honestly. The new checks probably compare sequences of projected points, so I'm adding <iterator> for helpers like std::next or std::distance. A related test file also gains <string_view>, probably for named preset or widget cases. The tests should pin down rectangles staying within the frame and route projections landing inside the widget's rectangle. They should compare with a tolerance, since the values are floating point.